A MOD row that gives an instrument number with no note behaves differently in ProTracker than in the converted pattern. ProTracker switches the channel to the new sample when the playing sample reaches its loop end, or silences a looping sample at its end. The conversion keeps only the instrument's volume. Today this happens without any note, so users cannot see why such a channel sounds different. The loader should report it as a changed parameter whenever it is sure of both samples and one of them loops. It should not report cases where nothing audible differs.

The pattern converter already runs a per-channel check, FinetuneCarryCheck, alongside the emitter. For each channel it records the sample last named by an instrument number in the current pattern, plus any E5x finetune in force. When a later note arrives without an instrument, it reports a changed parameter if that finetune differs from the sample's own. A bare instrument number only resets that record. The conversion of a bare instrument number also differs from ProTracker: ProTracker swaps in the new sample at the current one's loop end, or silences a looping one at its end, while the converted pattern sets only the volume. Nothing reports that today.

The new check needs the same per-channel knowledge: which sample the channel holds, and whether it is certain, meaning named earlier in the same pattern. A second class would duplicate that tracking. So I broaden the existing one and rename it SampleChecks, since it is no longer only about finetune. The header comment will describe both differences. In Add, the check must run before the channel record is overwritten, because it compares the previous sample with the new one. It fires only when the event has no note, both samples are known, they differ, and at least one loops. Naming the same sample again changes nothing audible. Two unlooped samples play out the same either way, so reporting them would only add noise. The note text says the number is kept as its volume.

I add small helpers: Known (non-zero and within the sample list), Sample (a 1-based lookup), and Loops (loopLengthWords greater than 1). The finetune branch then uses Known and Sample instead of its open-coded bound check. Known also rejects sample 0, which the old test relied on finetune being -1 to avoid. For the finetune comparison I write the low nibble as % 16. That matches the old & 0x0F if the field is unsigned, which I should confirm against ModSampleRecord. In ConvertPattern, only the local variable and its call change.

Edge cases: a channel whose sample was never named in this pattern stays silent, since Known fails on 0. An instrument with a note is a real retrigger and must not be reported. Samples beyond the header's count are not judged.

The test should set up a channel that switches between two unlooped samples with no report, then moves to a looped one alone and gets a report. Naming that same looped sample again should give no report. It also needs a channel with no earlier sample, and a channel that changes samples with notes and then names an unlooped sample alone after a looped one. The expected notes should be exactly the two bare switches that involve a loop, with the exact label text.